When the disk runs out of room, writing our text files (the ini and the journal) does not fail cleanly. The message gives a generic reason rather than the system's own, such as "No space left on device". When the folder refuses a temporary file and the write falls back to the file itself, a full disk can leave that file cut short. Every way of writing should behave the same on a full disk: it fails with the system's reason, the old content stays intact, and no stray file is left beside it. Journal writes also need to be able to reach the disk.

Today writeLines hands the work to QSaveFile. It writes a temporary file beside the target and renames it over the target on commit. When how is AtomicallyOrInPlace it sets the direct-write fallback, so a folder that refuses the temporary file gets the target opened truncated and written directly. On failure the message is built from file.errorString(), which is Qt's wording and not the errno text. The only way to exercise a full disk is the faulthook::beforeChange(NeedsSpace) injection. That checks the message path but never what happens to the file on disk.

The in-place fallback is the real problem. QSaveFile truncates the target before writing, so when the disk fills partway through, the previous ini is lost. I want to rebuild writeLines, SaveFile and the append writer on fileops::FileWriter, so every failure carries a fileops::Status and one cannotWrite helper formats "Cannot write file "<path>". <reason>". For the in-place case I keep everything pending until commit. Then I reserve the full size first, write at offset 0, and only then resize. If the reservation fails, the old bytes are still untouched. For the atomic case I buffer into pieces of 64 KiB rather than one system call per line. If a write fails I discard the temporary file, so nothing is left beside the target. The injection hook goes away, because a real small disk tests more than a faked errno.

I considered keeping QSaveFile and only mapping its error to errno. That would not fix the truncation in the fallback, and QSaveFile gives no control over syncing. A Durability choice is needed anyway so the journal can ask for Synced on replacement and for sync() on the line writer.

On edge cases: the fallback should trigger only on EACCES or EPERM from opening beside the target, and only when the caller allowed it. Any other refusal is returned as is. If opening the existing file also fails, the original refusal is what gets reported. On the in-place commit, a failing close still has to be reported when the earlier steps succeeded. Calling sync() on a closed line writer should throw "It has been closed." and not touch anything. Callers that surface these messages, such as the ini writer's "Unable to write to …" text, now gain the reason after a period, and their tests need the expected reason added. The archive importer should move to FileWriter too, so that a disk filling while it unpacks names the reason.

The tests should pin this down on a real tiny filesystem, and skip with its reason when one cannot be mounted. A test file is written with "[MODS]\r\nOld=1\r\n" and then the disk is left with no free space. A 9000-character line needs more than a page. Four rows cover the ways of writing. The first replaces the whole file. The second writes in pieces through SaveFile, 100 writes so buffered flushes happen mid-way, then commits Synced. The third writes in place in a read-only folder. That row skips if permissions do not stop the user, and a scope guard restores write access. The fourth appends one line. Each row checks the exact message, byte-identical old content, and that the folder lists only QVORA.ini. After Release a whole replacement through writeLines must succeed, showing no state was left stuck.

A second test shows that synced writes read back the same as unsynced ones. It does a Synced replacement, an appended line with sync(), compares the bytes with CRLF endings, and then expects the closed-writer error from sync() after close().